This source file does not match the project's automated formatting rules. The include list is out of alphabetical order, and the ArrowKey parameter list wraps at a different point than the formatter would choose. It should be brought into line so formatting checks pass and later diffs stay clean.

The file already works correctly. What it fails is the formatter. "PfTypes.h" sits ahead of "PfRunLoop.h", but case-sensitive sorting puts "PfR" before "PfT". The VaneMapInstance::ArrowKey definition breaks its line before inScrollY, while the formatter fits inScrollY on the first line and moves only bool inZoomIn onto the continuation. I want to rerun the formatter and keep whatever it produces, rather than adjust things by hand, so the file ends up exactly as the tool expects. The companion reflow of the kCommand constants in another file looks like the same pass.

Swapping the includes should be harmless as long as neither header depends on being included after the other, and that is worth a quick check. The CxData constructor argument in the other file is a separate functional edit, so it does not belong to this reasoning. No behaviour changes here. The real test is that the formatter check reports no differences and the project still builds.